The AVI import and export answering code keeps what it learns about a run in process-wide globals. This covers the last video's frame count, size and rate, the preformatted info line, the number of frames the selection asked for, and the pending stepping-dialog fields. The velmconv host is moving all of its per-run state into one run object, and the AVI state should follow. It should be owned by the run and passed to the dialog answerers on every platform. This keeps one run's AVI facts from leaking into another. The info line and shortfall message should read exactly as before.

Today the header declares `gAviLines` and `gAviVideo` as externs. The implementation also keeps a hidden `gAviCount` and `gAviAsked`. `noteAviVideo` overwrites all of these and resets the asked count. `aviShortfall` reads `gAviAsked` and `gAviCount` to say how many of the frames asked for came. The non-Windows answerer parks the stepping fields in a `gStep` struct with a `pending` flag. The Windows timer code has its own `gAviStep` twin. So the same facts live in several globals, one of them a string formatted in advance. Anything that drives more than one conversion in a process inherits the previous run's video.

I'll gather this into an `AviRun` struct in the header. It holds an optional `Video` with count, size and rate, an `asked` count, and an optional `AviSelection` for the stepping dialog. The optionals replace the old `pending` flag and the "empty string means none" convention. `noteAviVideo`, `noteAviAsked` and `aviShortfall` take the run. The info line becomes `aviVideoLine`, which builds the text from the stored video on demand and returns empty when there is none. That keeps the wording of "  video: N frames, size, rate frames per second" identical. `answerAviDialog` gains an `AviRun &` parameter. I'd rather thread the run through than keep one global behind accessor functions, because the session object in the main host already reaches the callbacks for the library's dialogs, messages and progress through the window system's user pointer. The Windows dialog timer is an exception: its procedure has no user pointer. There I keep a single file-local `gRun` that holds the answers and the run, set when dialogs are driven.

Edge cases: `aviShortfall` is normally called after an import, but it must still work when no video was noted. It should then print an empty count, as the old empty `gAviCount` did, rather than dereference an empty optional. `noteAviVideo` must keep resetting `asked` to zero. The stepping selection has to be cleared right after the click that opens the select dialog, so a later select dialog falls through to the default. The header needs `<optional>`.

Callers that read `gAviLines` or `gAviVideo` probably sit in the info command and still need updating, as does `driveDialogs` on Windows. A test should pin down three things: the video line and shortfall text for a noted video, an empty line for an untouched run, and that two separate runs do not see each other's asked count.